The shadow-copy code passes bare numbers as outcome codes. The WOW64 paths pass a literal 2 when shared memory is missing, and backup modes are matched against 0, 2 and 3. Each library file also keeps its own private copies of some codes. A reader cannot tell what a code means, and copies can drift apart. The codes should be named once, in one shared place, so every file agrees.

In CQXVssVista, both GetShadowVolumeWow64 failure paths (no mapping handle, and no buffer mapped) call qxtrace::RecordError(*this, 2). StopWow64 does the same when m_hMapping is NULL. The 2 means "shared memory not set up", but nothing at the call site says so. Elsewhere, another file declares QX_NO_SHADOW_COPY, QX_BUFFER_NOT_WRITABLE and QX_PATH_NOT_READABLE as constants in an anonymous namespace, so no other file can use them. BackupTypeOf switches on raw mode numbers. I want a single shared header, QXCodes.h, that defines these codes. The common include header then pulls it in, and each file uses the names instead of private copies or literals.

Here I replace the three literal 2s with QX_NO_SHARED_MEMORY. Its value must stay 2 so recorded errors do not change for callers. The same goes for the moved constants, whose values should be copied exactly. The backup mode names need to keep 0, 2 and 3. Full, which is presumably 1, stays in the default branch so that unknown modes still map to VSS_BT_FULL. A test should check that QX_NO_SHARED_MEMORY equals 2, and that StopWow64 without a mapping still records that code and still sets m_hAgentEvent.